On Windows, a job.toml in a directory whose path has non-ASCII characters can't be read. It may also fail while another process has the file open. The driver then reports "no job.toml config file" and stops. Config loading should work for any UTF-8 path and read files other processes hold open.

Right now parse_config opens the config with a std::ifstream built from a std::string path. On Windows that narrow string is read in the local code page, not UTF-8, so paths with non-ASCII characters probably fail to open. An ifstream also doesn't ask for shared access. The program treats every path as UTF-8, so the fix belongs in one shared reader. I'll add read_whole_file to lib/file_util. It opens through platform::open_file_shared, reads the whole file with fread, and reports false on an open or read error. parse_config reads the text with it and then hands parse_toml an istringstream, so the parser's stream interface stays the same.

The same pattern needs to go into the inspect tool's toml command and the sim's read_text, which uses utf8_text. When the file can't be opened, parse_config should still print the same message and return 0. A test should check that a config under a non-ASCII directory parses. It should also check that a missing file still takes that message path.